Code belonging to an application that is no longer started still resolves classes, resources and immutables as though the application were running. A thread of an application that was stopped runs with its record, and a thread of one that was killed runs with a placeholder record that has no descriptor. In both cases lookups still walk the application's own tables, or try to. Such code should see none of its application's tables, and of the kernel's only the exported types, with no kernel resources and only the kernel immutable block. Once the application is started again, its own tables should come first again.

Today ClassLookup::contextOf builds LookupContext{0, t->ownerFeature} straight from the thread's owner feature, and openResource builds the same context inline. getImmutableBlockCount, getImmutableKeys and getImmutableValues use currentFeature() and nothing else. So a nonzero owner always counts as a live application. For a stopped application that exposes its tables to code that should no longer reach them. For a killed one the owner is a placeholder record that has no descriptor, and ImageTables::ofFeature over it would read a descriptor that does not exist. The root problem is that "which application is this thread for" is being treated as "whose tables are visible", and those differ once the application stops.

I want one place that turns an owner feature into a lookup context: feature 0 or a started feature gives {0, feature}, and anything else gives a restricted context with no feature, {1, 0}. A restricted kernel context already means exported types only, with no kernel resources, since findResource returns a kernel record only when restricted is 0. That is exactly the visibility I want. I could instead special-case stopped features inside every find routine, but a single runningContext keeps the decision in one spot, and ClassLookup can route both contextOf and openResource through it. For immutables I add a helper that returns the current feature only while featureStarted holds, and use it for the block count, keys and values. While in ClassLookup, I also move the resource record field reads into a static resourceData on the directory, so its local size and data offsets go away.

featureStarted has to work on the placeholder record, which has a runtime-state word but no descriptor. So it should read only the runtime state, and I still need to confirm that in the feature loader. The synthetic test record then has to carry a started state by default, along with an installed struct, so existing tests keep treating the app as running. Resetting the environment should clear the installed feature table too.

The test should cover both the placeholder (state kStopped, no descriptor) and the real app record set to kStopped. For each one it should check that there is one immutable block and that block 1 yields no keys or values. It should also check that app.Main and the kernel-hidden com.k.Hidden resolve to nothing while java.lang.String still resolves, and that neither the app's resource nor the kernel's public resource is found. After setting the app back to kStarted, it should check that app.Main, app/own.txt and the app's immutable keys are all seen again.